Remote console logins check the password right on the server's main loop, and each check is deliberately slow, so a stream of login attempts can stall everything else the server does. A connection can also open and then never log in, holding its slot with no end. Refused logins write a warning line every time, so repeated attempts can flood the log. Logins should no longer hold up the server. The number of logins waiting for a check should be bounded in total and per address. Connections that never log in should be closed after a while. Repeated refusal warnings should be rate-limited.

Today Authenticate reads the password, refuses a locked address with a warning, and then calls m_Password.Verify inline. On a match it clears the throttle, marks the connection AUTHENTICATED, logs and answers Auth true. Otherwise it logs the failure, records it with m_Throttle.Fail, and answers false. Verify is meant to be expensive, and it runs on whatever thread drives the server, so every attempt costs the whole server that time. Nothing limits how many attempts arrive. Nothing closes a connection that connects and never sends a password. The lock-out warning prints once per refused attempt.

I want the check off the calling thread. I plan to hand the password and hash to a password verifier object that returns a ticket, and to keep a list of pending logins holding the ticket, connection and address. An Update method will pump the network, close overdue logins, and drain the verifier's results. For each result it finds the matching pending login, removes it, and finishes the login. All the outcome handling then lives in one FinishLogin function: success or failure, throttle bookkeeping, logging, and the Auth reply. If the password is not set, there is no point queueing a check. That case goes straight to FinishLogin as a failure, which keeps the current behaviour of counting it against the address.

Bounding the queue matters as much as moving the work. If the queue had no cap, an attacker could only grow memory instead of stalling the loop. So before queueing, I refuse a locked address as today. I also refuse when the total pending count or the count from this one address is at its limit. Both refusals answer Auth false and warn through a shared rate limiter, so a flood of refusals costs at most a few log lines. The lock-out check stays first, so a locked address still costs the server nothing.

For idle connections I record a deadline, the current ticks plus a login timeout, when a player connects. I drop the deadline on disconnect and on a successful login. Each Update sweeps the map and closes and erases anything past its deadline. One thing needs a look: if Close calls back into OnPlayerDisconnect synchronously, erasing the same entry before my own erase would break the loop. I have to confirm the base class defers that callback.

On edge cases, a connection may close while its check is still running. The result then still arrives, and the failure still counts towards the lock-out, which I note in the comment. Auth to a closed connection presumably does nothing, but I should check. Results whose ticket no longer matches are skipped. Beyond this file, the header needs the new members, the limits and the pending-login struct. The connect and disconnect hooks must be overrides the base class actually calls. Whatever ticks this server has to call Update instead of only updating the network.

Tests should pin down several things. A correct password authenticates only after Update drains the result. A wrong one fails and counts against the throttle. A locked address is refused without reaching the verifier. Logins past the total or per-address limit are refused. A connection with no login is closed after the timeout but not before. A successful login is never closed by the timeout. A connection that drops mid-check still leaves a recorded failure.